Playing a time sheet back at speed stalls on heavy frames. Each frame is drawn on a single thread only after the previous frame has been shown, so a frame with many large, rotated or translucent cells can miss its slot. The wanted outcome has two parts. The renderer should be able to draw the next frame ahead of time, while the current picture stays on screen, and then show it without redrawing. Composing a frame should also use several cores. The picture must be exactly what drawing the frame directly would give, with sounds playing once, and the thread count should be tunable, including through an environment variable.

Today DrawCellFrame begins the scene on the canvas, runs MakeScene().DrawCellLayers on one thread, and presents if asked. Sounds are passed in only when playSounds is set. Two things limit it. All composition is serialized on the caller, and nothing can be drawn until the previous frame is done. I want a single compose routine that works on any target image: clear it to the background, then draw the cells split into horizontal bands, each painted by its own painter. Band 0 runs on the calling thread and is the only band that plays sounds, so they fire once per frame and from the usual thread. The workers come from a pool that is rebuilt only when it has fewer than bands minus 1 workers. SetBands/Bands control the count: 0 means one band per core, capped at kMaxBands, or the environment variable PLKCE_RENDER_BANDS.

For render-ahead I keep a spare QImage the same size and format as the canvas. PrepareCellFrame composes into it under the frame mutex with sounds off and records a key built from the resources, the frame, the background colour and the texture store generation. PresentPrepared checks that key against the current state. If it matches, it swaps the spare with the canvas, plays sounds if asked, presents, and clears the key so the picture is used at most once. If it does not match, it returns false and the caller draws normally. Checking the key is better than trusting the caller, because the palette, background or textures can change between prepare and present. Init and Shutdown must drop both the spare and the key. When DrawCellFrame is called without presenting, it still has to leave the scene and the lock held for FinishFrame, so I begin the scene afterwards without clearing. The playback sink tries PresentPrepared first and gains a prepare hook.

Tests should check three things. The picture must be identical for every band count. A prepared frame must match a direct draw pixel for pixel. Any change to the palette, background or textures must make PresentPrepared refuse. The benchmark can be reworked to measure banded drawing.